Importing or creating many tree nodes copies every text field (ids, parent ids, aliases, titles, tags, messages, descriptions) once more when the row is bound into the batched insert. Large imports pay for that extra copy on every row. The rows being written stay alive and unchanged until the insert has run, so their text should be handed to the database without the extra copy.

CreateNodes and CreateDescs pass each TreeRecord's fields to dbutils::BindFrom. For a std::string, that goes through Bind, which calls stmt.BindText and probably has the statement take its own copy. That is wasted work here. InsertRows is handed the vector of records (in CreateDescs, a vector of pointers to them), and those records outlive every statement it runs. I plan to add a small dbutils::KeptText wrapper around a string_view, bound through BindKeptText, and document on InsertRows that element texts may be bound this way. Each text argument in the two lambdas then gets wrapped. The integers, times and Flags stay bound as before. CreateAddresses and the journal's RecordRows can use the same wrapper.

The risky cases are ToString(r.Status) and ToString(r.Category). Their results are not fields of the record. Wrapping them is only valid if ToString returns a view of constant text rather than a temporary std::string, and I need to confirm that before wrapping them; otherwise they keep the copying Bind. The same check applies to OpName and table.Name in RecordRows. Empty strings and null-valued optional fields also need a look, so they bind exactly as they did before. A test should import a tree with long titles, messages and descriptions spanning more than one batch, then read the rows back and compare every text column byte for byte, including status and category.